Names that the server stores (a person's full name, a company name, customer, cashier and counter names, currency names and symbols, classification names) only get a length and type check today. Any string within the limit is accepted. Names should be held to one shared rule for what counts as a valid stored name, applied the same way on every endpoint that takes one. That way bad names are refused at entry and are not left in the data.

In registerFirm, "name", "company_name" and "otp" all go through RequestChecks::checkText with kShortText, which only confirms each is text and within the length limit. companySetup does the same for "company_name" together with "country", "vat_number" and "otp". So a company or person name gets the same treatment as a one-time code or a VAT number. The other handlers that take names, such as timesheets, currencies, shift texts, sales headers and classifications, have the same gap. I'm adding one NameRules unit, with a body-member check and a refusal on a plain string, so the rule is defined once and each handler only has to choose which keys are names.

In this file I split the key loops. In registerFirm, "name" and "company_name" go through NameRules::check with kShortText, and "otp" stays on checkText. In companySetup, "company_name" moves to NameRules::check, while "country", "vat_number" and "otp" stay as before, and "address" keeps its long-text check. I'm not putting the otp, VAT number or country through the name rule, because they are codes, not names, and the name rule would probably refuse valid codes. The existing empty-name and email checks still run after these. Tests should confirm three things: an invalid company name is refused with 400 on both endpoints, a normal name still passes, and an otp that would fail the name rule is still accepted as long as it is short text.